When the comparer cannot be run, the error always calls it missing and names the file beside the executable, even if an installed copy exists but lacks execute permission. Users get told to reinstall when the real fault is a permissions problem they could fix themselves. The message should name the file that is actually there and state the real cause.

Today FindComparer looks for fc next to the executable, then under ../libexec/varnel, and returns the first one that IsExecutableFile accepts. If neither qualifies, it falls back to the beside path. So when the installed comparer exists but is not executable, the path passed along names a file that does not exist. The start-up check in PosixPlatform::Start then reports ENOENT for it, which hides the actual cause. I keep the same order of preference for runnable candidates. If none can run, I make a second pass with access(F_OK) and return the first candidate that exists, so the later failure points at the real file. Beside remains the final fallback. I need unistd.h for access.

Start also has to change. It should stat the path and report EACCES when the file exists. Otherwise it passes on stat's errno and includes strerror in the message. Tests should cover three cases. First, an installed fc without the execute bit and no beside copy returns the installed path. Second, a runnable copy is still preferred over one that only exists. Third, when nothing exists, the result is beside.